The SFX console and the main console UI each hold their own copy of the overwrite prompt. Both carry the same letter-reading loop and the same switch that turns Y, N, A, L, R and C into a reply, including the rename follow-up. The copies have already drifted in form: one uses a fallthrough, the other an explicit block. Any later fix or wording change must be made twice. The wanted outcome is one shared answer-parsing and reply-mapping path, so both consoles behave identically and stay in step.

Today both SfxConsole::AskLetter and ConsoleUi::AskLetter loop on AskLine. Each skips leading spaces and tabs, upper-cases the first remaining character, and returns it if it is one of the allowed letters. A blank answer asks again. The only difference is how membership is tested: strchr over a C string in one, string_view::find in the other. ShowOverwriteDialog in each then switches on the letter. R asks for a new name, and a failed read falls back to Cancel, through fallthrough in the SFX console and through an explicit branch in ConsoleUi. An empty new name still yields Rename, so the question comes again. The logic is the same; only the shape differs.

I plan to move the letter extraction and the letter-to-reply mapping into a shared header under core/prompts, together with the prompt text and the allowed-letters string. The mapping takes the letter plus a callable that asks for the new name. That keeps the terminal I/O and locking in each console, and the shared code stays free of any console type. Deriving one console class from the other would tie the SFX build to the full UI, which I'd rather avoid. The extraction helper has to accept both a const char* and a string_view, so a string_view parameter works for both. It returns 0 when there is no acceptable letter, so the loop keeps asking. Once that is done, cctype and cstring become unused in the SFX file and cctype in the other.

Tests should pin down these cases: leading whitespace, lowercase input, blank lines, and letters not in the set. Every letter should map to its button. A 0 letter should give Cancel, and so should a failed rename read. An empty rename should still return Rename with an empty name.